penvane only answers `--help` before Qt starts. Any other mistake on the command line, such as an unknown option, a missing value or an unknown `--profile`, is reported only after a `QApplication` exists, so it fails without a display. A second start that merely hands a courseware to the running program also builds a full Qt application. When that hand-over fails, the only sign is a line on stderr, which a user who opened a file from a file manager never sees. Options should be read and checked before the toolkit starts, and parsed the same way in every edition. A failed hand-over should be shown to the user the way a first start shows its warnings.

Today `main` scans `argv` for `--help` by hand, then builds `QApplication` from the real `argc`/`argv` so Qt can strip options like `-platform`. Only after that does the local `ParseOptions` read what is left. So a usage error needs a working display before the user hears about it. `PrintUsage` and `ParseOptions` are also specific to this program and hard-code `Edition::PocketPc`. Another edition's launcher probably carries its own copy of the same logic. I want the shared command-line parser in core to do this work, fed the arguments as `string_view`s together with the edition. It should hand back a help request, an error message or the options. Then help and errors are both answered before any Qt object exists. The usage text also comes from the shared code, so it matches what the parser accepts.

That forces a decision about Qt's own arguments. If I parse first, I can't let Qt consume `argv` afterwards, because `-platform` would already have been seen by our parser. I'll give `QApplication` only the program name and let Qt read its configuration from the environment (`QT_QPA_PLATFORM` and similar). Filtering Qt-looking arguments out myself would be the alternative. I'm rejecting it because it means guessing Qt's option syntax, and every argument on our command line should be ours. The cost is a user-visible change: `-platform` on the command line no longer reaches Qt. The comment should say so. The `qtArgc`/`qtArgv` locals must outlive the application object, so they sit in the same scope as it.

The second start changes too. `ForwardToRunningInstance` encodes the path, calls `SendToPrimary` and prints one fixed message on failure. I'll move the hand-over into the shared common code so each edition behaves alike. It returns an outcome with a stderr text, a user-facing failure text and an exit code. It takes the settings, probably so the failure text follows the user's configured messages. Only when there is a failure to show do I build a minimal `QApplication` and a `QtHost`, then show a warning box titled with the product name. The successful forward stays display-free. The listener callback in `RunPrimary` gets wrapped by the matching receiving side, presumably so decoding and checking of incoming messages is shared as well. Its body still posts the forwarded path and a raise.

The option structure now comes from core, so `Options` becomes an alias for it. Its `deviceRoot` and `settingsFile` apparently aren't `std::filesystem::path` any more, so I build paths explicitly where they are used. The cards get copied with `assign` from whatever range the shared type keeps. The edition becomes one constant, `kEdition`, used for the default profile, the default device root and the parser.

A few edge cases need care. When the instance lock can't be acquired and `error` is non-empty, the program still warns on stderr and runs as a primary, as before. Only the empty-error case is a second start. Exit code `kExitUsage` stays 2 for parse errors, and in that case the error line is printed before the usage text, both on stderr. The file system, clock and settings are still built before the instance check, because the second start needs the device path and the settings.

For tests, the parser should be pinned down without Qt. Help returns the help request. An unknown option, a missing value and an unknown profile each return an error naming the problem. Files and repeated `--card` are collected in order. The hand-over outcome deserves a test where no primary answers: it should give a non-zero exit code and a non-empty failure text. Nobody listening at all should be handled sensibly too. A test should also check that the primary still starts with only the program name given to Qt.